Some text that is valid UTF-8 by the rule in platform/utf8_text.h is no longer converted as UTF-8. When the form detection takes it for Shift JIS, EUC-JP or another form, the request uses the wrong encoding. UTF-8 recognition should again decide first, as it used to, so that such input converts correctly.

Right now EncodingOf asks platform::DetectTextForm first and consults IsUtf8 only when the detection already says kUtf8 or kUtf8Bom. In that case it returns kUtf8 or, failing that, kSjis. So a text that IsUtf8 accepts but that the detection classifies as EUC-JP, Shift JIS, JIS or UTF-16 gets that other encoding. The detection reads the whole text and weighs it differently, so short or ambiguous UTF-8 can lose. I will move the IsUtf8 check in front of the detection and return kUtf8 whenever it holds. Adding more detection cases would keep the detection as the judge, which is the wrong way round.

The kUtf8 and kUtf8Bom cases then only see texts that IsUtf8 rejected. They can fall through with kAscii and kSjis to whatever follows the switch. I still need to confirm that this path yields Shift JIS as before. I also need to check whether IsUtf8 accepts pure ASCII, because then ASCII input would now report kUtf8. Tests should pin down that UTF-8 text the detection takes for EUC-JP or Shift JIS comes out as UTF-8. They should also check that a half-width-kana-only text and an invalid UTF-8 text still come out as Shift JIS.